On a Turkish invoice billed in euros, the line that states the exchange rate ("Döviz kuru: 1 EUR = 33,4709 TL; KDV (TL): …; Genel Toplam (TL): 87220,48 TL") offers converted lira amounts. A total taken from that line is the converted figure, not the document's own amount. Such readings should be rejected, so the euro figures stand.

The test table in this file lists readings that no witness may verify. Each entry gives the pages, the field, the value read, and the expected outcome, which is nullopt here. Today `misread` only rejects a totalAmount when it was OCR'd and is part of a row's sum. The taxAmount case only checks a vendor who charges no tax, and subtotal has no rule at all. So "87220.48", read from the exchange-rate line, can be accepted as the total because "Genel Toplam" names it as one. I add a case showing that a total in local currency, printed beside the rate, stays unverified.

In `misread` I add a check on the line itself. It looks for rate words in several languages, such as döviz kuru, exchange rate, Wechselkurs and Umrechnungskurs, or for the pattern "1 EUR = digit". I apply this check to the total, the tax and the subtotal, because the same line carries a KDV (TL) amount. I chose a whole-line rule over parsing the rate and currency because it is simpler. The lookarounds keep a letter from gluing onto the words, and a letter or digit from gluing before the 1. The test must pin down that 87220.48 is not verified while the euro rows stand beside it.